The message viewer ignores the mail font the user chose, so message bodies always show in the default font. In compose (edit) mode, "Save attachment" is also still offered. Users should see their chosen font, and edit mode should not offer saving attachments.

Today LoadMessage parses the message, reports a load failure if parsing fails, and otherwise calls FillWindow. It never looks at Settings.Display.MailFont, so BodyMem keeps the widget's default font. The stored default value names a font from another desktop. Applying it literally would pick a font that may not exist on this system. So I only convert the setting with TextToFont and call setFont on BodyMem when it differs from DefaultMailFont. That way the default keeps meaning "this desktop's own font". I apply it before FillWindow, so the body text is laid out once in the right font.

In RefreshCommandStates, AttSaveItm follows states.AttachmentOpen in both modes. In edit mode the attachments are working files the composed message reads again when it is saved, so offering "Save" there makes little sense. I gate it on !m_commandLine.EditMode and leave Open and Send To as they are. A test should check that a non-default MailFont reaches BodyMem, that the default leaves the font alone, and that AttSaveItm is disabled in edit mode but enabled when viewing with an attachment.